Applying changes to an SQLite database is slow when many rows are written. Every row insert, update, delete and row read compiles its SQL statement afresh. Every BLOB, however small, is first written as a zero-filled placeholder and then reopened and filled in chunks. Writes also rely on RETURNING rowid.

I want bulk applies to run noticeably faster without changing behaviour. Inserted rows still report their new rowid. Updating a missing row still fails with the "row vanished" error. Large BLOBs are still streamed rather than held in memory, and write progress still counts every byte written.

Today every per-row operation goes through Prepare, which compiles a fresh statement and throws it away afterwards. That covers the row read by rowid, DeleteRow, and WriteRow for inserts and updates. An apply runs the same few SQL strings once per row, so most of the cost is probably repeated compilation. WriteRow adds more work on top. It receives SQL ending in RETURNING rowid, steps once to get the row and again to finish, and binds every BLOB as a zeroblob. Then, for each non-empty BLOB, it opens an incremental blob handle and copies the content in kChunkSize pieces, even when the value is a few bytes.

My plan is a per-connection cache keyed by the SQL text: a map from string to Stmt, filled by a Cached helper that prepares with SQLITE_PREPARE_PERSISTENT. A cached statement cannot be finalized after use, so I wrap it in a small Statement guard whose destructor resets the statement and clears its bindings. That way no statement keeps a read lock or holds on to caller memory between uses. If preparation fails, Cached erases the empty map entry before raising, so the next call doesn't find a null Stmt and treat it as cached. The map is declared after db_, so it is destroyed first and the statements are finalized before the connection closes.

With statements reused, I drop RETURNING. For an insert, sqlite3_last_insert_rowid gives the rowid. For an update, the rowid is the one passed in, so UpdateRow simply returns it. The vanished-row check becomes sqlite3_changes not equal to 1 after a DONE step. WriteRow now returns sqlite3_int64, and InsertRow converts it to a string.

For BLOBs, values up to BlobContent::kMemoryThreshold are read whole and bound with SQLITE_TRANSIENT, because the local string dies at the end of the branch. Their size is summed and passed to ReportWritten once after the step succeeds. Only values above the threshold get a zeroblob placeholder and the chunked copy, so the chunk buffer is sized only when one is actually needed. Empty BLOBs fall under the threshold and are bound directly, which replaces the old skip-if-zero rule. Text can be bound with SQLITE_STATIC, since the values outlive the step and the guard clears the bindings before they could go away. I still need to check that kMemoryThreshold and ReadAll exist on BlobContent with the meaning I expect, and that ReportWritten tolerates being called after the step rather than during it.

One concern is ordering. The blob handles are now opened while the statement is not yet reset, since the reset happens only when the guard leaves scope. The step has returned DONE by then, so the statement has run to completion and should not interfere. I'll keep an eye on that in testing. Error messages from bind failures now include the SQL, which helps diagnosis.

Tests should cover several cases. Many inserts and updates through the same cached statements should round-trip correctly, and each insert should return the rowid that is actually stored. Updating a deleted row should still raise kRowVanished. BLOBs of size zero, exactly kMemoryThreshold, and one byte more should all round-trip byte for byte. Progress totals should equal the bytes written for both small and large BLOBs. A statement that fails to prepare should keep failing cleanly on the next attempt instead of using a null statement. Closing the connection with cached statements present should not report a busy or unfinalized statement.